Editing an existing extension, PIN code or cost centre on the admin pages is not held to the rules that creating one is. A save can go through with text longer than its column, and nothing tells the user. When such an edit is refused, the edit page should come back with what was typed and a notice saying why, just as it already does for a new entry. Deleting units and departments should go through the same shared master-data layer as saving, so that one place owns how these tables change. This matters because silent or partial writes corrupt master data.

Today `ShowAdminEdit` treats a refused save as the case where a new entry came back from a failed POST. `refused` requires `fresh`, so only a new form is redrawn as typed. The save side now routes edits through the store as well, and `updateExtension` and `updatePinCode` return a refusal just like the inserts do. `refuse` then marks the notice as a failure. The page therefore has to recognise a failed POST for an existing entry too. I drop `fresh` from `refused`, so it means any failed POST, and I keep it only where the code field is filled. A new entry shows `newunit` as typed. An existing entry keeps its code, because the code is the key taken from the query, not something the user edits. The rest of the form probably already reads posted values when `refused` is set. I still need to check that this holds for department edits and for the width-dependent inputs.

`DeleteUnit` currently builds its own SQL. For extensions and PIN codes it deletes by `Mellek` or `Kod` after checking that the table exists, and it logs whenever it ran. For departments it opens a `Transaction` and does several things before committing:
- re-parents the child departments in `CSOPORT.DBF`;
- moves the units in `mellek.dbf`, `pinkod.dbf` and `PABX4.DBF` either to the parent, or to the default group ("") when the parent is `kTopParent`;
- deletes the department row.

I hand this to `deleteUnit` and `deleteDepartment` in the store rather than leaving SQL in the page. That matches how saving now works, and it keeps the table and column names in one place. I could have left the delete code inline, but then the page would keep a second copy of the table knowledge the store now owns.

For units, `deleteUnit` returns whether it acted, and the log line is written only then. That keeps "no table, no log" as it is today. I still need to confirm the helper returns false when the table is missing, not only when no row matched. For departments, the caller still works out `parent` through `departmentParent` and passes both the new parent for children and the target group for units. The "------" rule therefore stays visible here. The transaction has to move into `deleteDepartment` so the re-parenting and the delete stay atomic.

Tests should cover three cases. An over-long name on an existing extension is refused, leaves the row unchanged, and redraws the form with the typed text and the original code. A new entry that is refused still shows its typed `newunit`. Deleting a department under a top department sends its units to "", while one under a normal parent sends them to that parent and re-parents the child departments.